The catalogue test runs every statement on the schema, but it connects the way no real program does: on the shared account, straight to the database. The program now starts on the sign-in account and signs a coordinator in as his own account, on his school's views. The test should run the catalogue that way too, so that a statement that fails for a real coordinator fails here first.

Today initTestCase builds the data module from TestServer::profiles, which now points at the shared "olimp" account with full reach. Statements there run against the tables, not the school views, and with rights no coordinator has. A statement that names a table the coordinator's account cannot see, or that lacks a grant, would pass here and fail at a school. So I switch to signInProfiles, which points at the school database on the sign-in account. After changeNET I call signInAs with accountOf(database, 101) and the demo password, which makes the module act as school 12's coordinator, the way the program runs.

That raises an edge case. The builders' sample inputs are not always the coordinator's own school, pupil or municipality, and some are NULL. The views' check option then refuses such a row, and so do the tables' triggers. Those refusals come after the server has accepted the statement text and the account's rights, and that is all this test checks. So in the catch block, after the rollback, I return early when lastErrorCode is 1369 or 1644. Any other error still fails and names the missing grant. I should also update the class comment. The test then pins down that every statement, and every builder's output, parses and is granted for a coordinator's own account.